The per-map tables for target column roads and column blocks keep map names and vehicle classes as pointers, so the loader has to fix them up at start-up before they can be read. These tables should instead be fixed data that need no start-up work. Lookups must behave as before in both interface languages: every map still finds its roads, each chief its road, and Darwin still has allied roads only.

The rows of targetColumnRoadRows hold a MapGroup of MapName values, and MapName keeps its fixed name as a std::string_view, which is a pointer the loader must relocate. I am giving MapName an in-place TableText<31> built by consteval constructors, so a name too long for it probably fails at compile time rather than at run time. I am also splitting each table into columns with core::TableColumn, one for maps and one for the roads, instead of handing out spans of whole rows. TargetColumnRoadsOf then scans rowMaps and returns a pointer into rowRoads, and the function that listed rows now lists only map groups as TargetColumnRoadMaps. The column blocks get the same split, returning a ColumnBlockTable of maps and bases.

Callers that asked for a TargetColumnRoadRow only ever read series20 and series30, so the pointer type becomes TargetColumnRoads, and the dispatch tests follow. The test that walks every row only needs the names, so it iterates the map groups. The tests should still pin down that every map, at language offsets 0 and 5000, resolves to the same tables. Each chief, with one base or two and any owner, should still find its road. Darwin should have no series20 and a series30. A map without roads should still get nullptr, which TargetColumnRoadsLaid relies on.